Icons drawn from an image list look blurry or wrongly sized on high-DPI displays. The icon strip is rendered once, at construction, at unscaled resolution. Nothing re-renders it when the target surface has a different scale factor. Icons should render crisply at whatever scale the destination surface uses, including when a window moves between monitors with different DPI.

Right now the ImageList constructor creates the strip with platformCreateSurface at size*count by size. It fills the strip with kTransparentBlue and calls the draw callback for each icon, then drops the callback. ImageList::draw just copies from that fixed strip. On a scaled target the copy uses low-resolution pixels, so icons come out blurry. To fix this, the list has to keep the DrawIcon callback in a member so it can re-render the strip later. The rendering moves into a build(scale) step that destroys any old strip and creates a scaled one through platformCreateScaledSurface.

I build lazily in draw rather than taking a scale up front. The constructor doesn't know the target, and a window can change monitors. So draw compares platformSurfaceScale of the strip and the target, and rebuilds when they differ or the strip is null. That means draw can no longer be const. The header needs the new member and signature, and callers holding a const ImageList probably need a look. build(1) in the constructor keeps the current default.

There are edge cases. A null target now returns early, and build must tolerate destroying a null strip_, which probably means strip_ has to be null-initialized. A failed allocation still returns without drawing. Tests should cover these:
- drawing to a scale-2 surface yields a scale-2 strip;
- alternating scales rebuilds each time;
- drawing at an unchanged scale does not rebuild;
- out-of-range indices still draw nothing.